Some of the language-server test sources do not match the project's formatter style. There are over-long assertions, string initialisers that continue at a hanging indent, and trailing comments aligned by hand. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a format check would flag them. The wanted outcome is that the formatter leaves these tests untouched, with exactly the same test contents and behaviour: the same string bytes, expectations and comments.

The checker tests build PO and XLIFF documents from adjacent string literals. They assert where each violation lands. One case expects "a %s"/"Printf" at 5,9–5,10 and "b {x} %s"/"Braces" at 9,2–10,3. The XLIFF case expects a range starting at the unit's length plus one. Four places do not follow the formatter's style. The trailing comments on the PO literals are padded to an alignment of their own. The EXPECT_EQ comparing Places against the expected vector runs past the column limit on one line. The xliff initialiser puts its first literal on the declaration line and lines the continuations up under it. The last assertion in the parse-error test also runs too long with its trailing comment "the module is usable again". The position-conversion tests for HLspText have the same kind of drift: the kText initialiser and the rows of its case table.

I mean to let the formatter decide the layout rather than hand-tune it. Tweaking widths by hand would drift again on the next format run. So the long EXPECT_EQ breaks after its first argument and the vector moves to a continuation line. The xliff and kText initialisers start on a fresh line after the "=". The PO comments get the formatter's alignment. For the parse-error assertion, the formatter breaks before "1u" and the trailing comment follows "1u" on the second line. That reads a little oddly, but I accept it rather than fight the tool. In the case table, the formatter packs some short rows two per line. That is also acceptable, though I might later want to decide how the table should read.

The risk in a whitespace-only pass is changing what a test means without noticing. Each concatenated literal must keep the same bytes. That includes the "\xC3\xA9" in the PO text, the split between "\xC3\xA9" and "b\r\nxy\r\nz" in kText, and the escaped quotes in the XLIFF header. Every comment must stay attached to the row or literal it explains. The PO comments describe column counting and suppression, and "inside é" describes a table row. Moving one of these off its row would mislead a reader.

No new test is needed for this reformatting. The existing ones must still pass with their numbers unchanged, which shows that no literal or expectation moved. Running the formatter again should produce no further edits in these files. Other test files in the same area, such as the rules command tests, may be edited at the same time. Those edits should also be kept in the formatter's style.